On the BACnet master model (device type 9), the parameter window does not behave like the other models. Typing an address such as "10.1.2.3" into the first IP box puts it all into that box as 10123 and the window accepts it, because "." does not move to the next octet. I also cannot be sure the master's network, device and MS/TP settings survive a save and a reopen. I want the octet rows to behave like the server model's. Bad values (a wrong address, MS/TP limits) must be refused even while BACnet/IP is selected. What is saved must come back on the next opening and must reach the compiled bank header.

Today the constructor of TFpargen writes the file defaults for the device type through ui::Write_Widgets. It then overwrites a fixed list of BACnet master fields with literal design values: 192.168.0.5, mask 255.255.255.0, gateway 192.168.0.1, port 47808, "devicename1", and MS/TP baud index 7 and parity index 0. In Build_Key_Chains, the E_IP, E_SM and E_GAT rows are collected and each box is handed to filter_->Alone. The E_BACnet_* and IEC 61850 rows get chained instead. So on the master model a "." typed in E_IP1 does not jump to E_IP2, and the digits pile up in one box.

The key chaining is the direct cause of the 10123 symptom. The fix that fits the code is to treat these rows the same way the neighbouring rows are treated, with a single chain over E_IP, E_SM and E_GAT. Then a dot walks through address, mask and gateway in turn. Keeping them "alone" and adding special dot handling would duplicate what chain already does. Even with chaining, a pasted or programmatically set 10123 can still land in a box, so rejecting an out-of-range octet when OK is pressed has to be verified separately. I expect the error with text LT(70) there, and the window must stay open with nothing written.

The hard-coded design block is the second concern. These values are probably meant to be the missing-file defaults for this model. They belong with Pargen_File_Defaults(dt), so a missing file and a fresh window agree and there is one source of truth. Writing them in the constructor after the defaults risks two things. It may mask whatever the defaults table says, and it may make the window depend on the order of constructor and show. I remove the block and keep only the EtherNet/IP port line, which is unrelated. I still need to check that Pargen_File_Defaults for type 9 now carries every one of these values. That includes CB_BACnet_Type 0, baud 7 and parity 0. Otherwise a new installation loses them.

Edge cases follow. The MS/TP fields (E_BACnet_Ser_MaxMaster and the others) are hidden or irrelevant while CB_BACnet_Type selects BACnet/IP. The user still expects them validated, so a MaxMaster of 0 must give LT(1099) and block saving in that state. The device name is stored lowercased: "Gate_A" is saved and read back as "gate_a". I also need to be clear what the gateway enable does. With CB_EN_GAT checked, Eth_EN_GAT is 1 and the gateway octets are stored. Without it, the compiled header should carry no gateway.

For the address rows and the device name, I type keys through the focused widget, the way a user does, rather than calling setText. That way the chaining itself is exercised: "10.1.2.3.255.255.0.0" must fill all eight boxes, and "10.1.0.254" typed after enabling the gateway fills the gateway row. After OK, a table of stored keys (Eth_IP1, Eth_SM3, Eth_GAT4, Eth_PORT, the BACnet_Ser_* keys, and so on) is compared against File_Key. A fresh TFpargen shown afterwards must equal the written Fields(), show "EVEN" parity, and have Is_Change false. Those last checks pin down that loading alone does not mark the window dirty.

Finally, I check the end-to-end path by running the harness compile for device type 9 on the temporary directory. The address 172.16.4.9 must appear at offset 40 of bin/bank.bin and the mask 255.255.240.0 at 44. They are followed by FF FF FF FF, because no gateway is enabled. That guards against the stored octets and the bank layout drifting apart.